In the accounts explorer, pressing Enter in the City list does not run a search the way Enter in the search box does. Users have to reach for the Search button. Enter in the City list should run the same search, so keyboard-driven filtering works consistently.

AccountForm already has a `search()` slot, and the Search button calls it. The search box probably triggers it on Enter too. The City combo (`m_searchCity`, object name CmbCity) is a plain list with no return-pressed signal, so Return there never reaches `search()`. I don't want to subclass QComboBox for one keystroke. Instead I'll override `eventFilter` on AccountForm, declared protected in the header. It catches KeyPress on `m_searchCity` for both Key_Return and keypad Key_Enter, calls `search()` and returns true. Consuming the event stops it from also being handled elsewhere. Everything else falls through to `QWidget::eventFilter`.

The filter only works if it is installed on `m_searchCity`, most likely where the constructor builds the explorer. I need to check that this happens. When the popup is open, keys probably go to the popup view, so Enter there still just picks an item. In the searchAndLongLists test, instead of clicking cmdSearch, I'll press Return on CmbCity after setting "O'B" and Multan. The test should expect exactly one row, with O'Brien in column 2.